The ZQ58 page tests cover the full read, the variant, the writers, CO2 calibration, zero-all, the poll and faults. They do not cover per-channel calibration. Zeroing a single channel is untested, and so is the CO/O2/H2S parameter wizard that writes zero, span and ppm. The wizard case that matters most is a unit echoing back a truncated answer. The test file also builds its own main window, device source and message-box responder. Other page tests probably duplicate that plumbing. I want coverage of single-channel calibration through the real window, and I want the file to use the shared harness so it stays short and consistent with its siblings.

Right now the test fixture wires everything up by hand. init installs a fixture device source and a MessageBoxes responder, which records "title|text" and answers from a queue. open creates the SimDevice, attaches SimZq58, plugs it in, builds a MainWindow, unchecks auto-start, activates the single list item and waits for the page. waitIdle polls the engine until it has been quiet eight times in a row. commands filters out ATCQ, ATCUV and ATCVER. All of this is generic page-test plumbing. I plan to move it onto a shared PageRig<Zq58Calibrator> from pagerig.h and keep this file focused on ZQ58 behaviour.

So open builds the rig with a callback that attaches SimZq58 to the rig's device. It sets pollCommands to ATCQ and ATCUV, and caches m_dev and m_window as raw pointers borrowed from the rig. cleanup becomes resetting the rig, and init is left empty. The helpers waitIdle, page, w, commands and status become thin forwards to the rig. The rig keeps box titles and texts in separate lists, so a local boxes() helper zips them back into "title|text". That lets the existing assertions keep their shape. One thing changes in meaning: the rig's status text apparently no longer carries the " - [port]" suffix. Every status comparison drops port(), and I need to check that this matches what the rig returns. The zeroAll test queued a single answer, so it becomes m_rig->answer. I also have to confirm the rig's default answer still falls back to Yes or Ok the way the old responder did.

Next is the coverage gap, which is per-channel calibration. It comes in two flavours. The first is the zero button on a gas channel, toolButton_zerocal_apply_chN. On channel 3 it should send ATCCZR3, and a full read should follow, starting with ATCMODE. The second is the manual wizard behind pushButton_mannual_chN. It first shows a confirmation box titled "[CO]Calibration", "[O2]Calibration" or "[H2S]Calibration" with "Do you want to change the parameters?". It then opens a CalibWizard, reachable from page()->wizard(). The test fills doubleSpinBox_zero, doubleSpinBox_span and doubleSpinBox_ppm, then accepts twice to get through the wizard's steps. I hold the wizard in a QPointer and wait until it is deleted. The wizard should emit ATCCAL1 12.5,1500,50 with nothing after it.

The edge case I care about is a unit that answers a CAL with fewer fields than were sent. I inject a Replace fault keyed on the first seven characters of the command, which is "ATCCAL2", so the answer becomes "ATCCAL2 12.5,1500". That must be reported as "error! apply calibration settings." and must not be treated as success. On success, the page's doubleSpinBox_zerocal_chN, doubleSpinBox_spancal_chN and doubleSpinBox_spancal_ppm_chN should show 12.5, 1500 and 50.

I'm putting this in a data-driven test with these columns: channel, how ("zero" or "wizard"), an optional replacement answer, the expected first command, the expected second command (empty meaning none), and success. An empty "after" works naturally because commands().value(1) returns an empty string when there is no second command. For the wizard rows I also check the status text and the mirrored spin boxes. For the zero row, the command order is the important part.

Other files need work too. pagerig.h must provide device, window, page, boxes, titles, answer, pollCommands, commandsSince, status and waitIdle. The page must expose wizard(). The new includes, calibwizard.h, calibratespan.h and wizardsession.h, have to resolve in the test build.